Fallible operations in the SSH layer spell out their return type differently in each place. It is usually std::expected with a string error, and some spots add local aliases for it. Record types like CommandResult are used without their namespace. The return type of exec and exec_sudo should be written one consistent, shorter way that is shared across the project, with record types named by their own namespace.

Right now exec and exec_sudo each declare their return type as std::expected<CommandResult, std::string>, in both the header and the source. The secret-files code writes the same thing out in full again. The connection-command handlers go as far as keeping a local RunResult alias for it. Because the type is repeated so often, each signature is long and the aliases drift apart. CommandResult is also written without the records namespace it belongs to. I plan to switch to the shared Result template from util/result.hpp and name records::CommandResult explicitly. I'd rather not add another per-file alias, because the goal is one spelling that every module uses.

Behaviour stays the same. exec_sudo still passes the wrap error through via std::unexpected, so Result has to stay compatible with std::expected for that to compile. Probably it is simply an alias. I'll add the include to both exec.hpp and exec.cpp, and drop the direct <expected> include from the header. That's only fine if result.hpp brings it in, and I still need to check that. Existing exec tests should keep passing unchanged. Beyond that, a compile check of all callers is the main thing to confirm.